The disabled soak test, which throws random input at the game and then checks for sanitizer reports and resident-memory growth, has become harder to read than it needs to be. It keeps every RSS sample and filters them at the end, and it spreads small one-off helpers over the file. It also leans on other headers for includes it uses itself. I want it shorter and self-contained, with clicks that land anywhere inside a target rather than only at its centre, and the same pass/fail rules.

Today the test builds a vector of RssSample records, each holding a timestamp, a kilobyte count and a flag for whether the window was still 800 x 600. Only after the loop does it pick out the samples taken past warmUp at the start size, and it prints a summary that includes a peak over all samples and a count of config lines. RandomPlayer caches the window id at construction and passes it into windowSize. Orbit drags and the inside check each live in their own small function. The file includes ui/MenuLayout.h directly and relies on something else to supply std::chrono.

The shared GameRun header is dropping its own chrono include, and its windowId now takes no timeout. The steady_clock timing in this test would then compile only by accident, so I add <chrono> here. windowSize can take just the GameRun and ask it for the id, so RandomPlayer no longer needs an id member. <cmath> and <sstream> are unused. The direct ui/MenuLayout.h include can go if E2eLevels.h already brings in buildMainMenuButtons and the other layout builders, which I still need to confirm before I drop it.

For sampling, I filter at the moment of sampling rather than afterwards. A sampledAt time starting at -2.0 gives an immediate first check, just as the old "samples empty" case did. After that, checks come every two seconds or more. A reading goes into settled only when sampledAt is past warmUp and the window reports 800 x 600. The growth check stays as it was: at least two settled samples, a span of the median of up to five at each end (half the count, never below one), and a bound of 5 * 1024 kB. What I give up is the peak figure, the count of all samples, the printed growth figure and the config-line count in the log. I accept that, because neither was asserted on, and the single summary line still reports sample count, first and last medians, level starts, completions and game overs. I move the EXPECT_LT after the printout so the numbers come before its failure message.

The click chooser changes behaviour, and I do it on purpose. The old code went to a random point one time in four and otherwise to a target's exact centre. I now put a whole-window box into the target table and pick a uniform point inside whichever box is drawn. That widens coverage to the edges of buttons, and it still keeps Play and Back weighted double. The Quit guard stays as an inline box test, so the run never closes the game itself. I also inline the orbit drag at its one call site and drop the 0.05 s pause between relative moves. That makes drags quicker, but xdotool calls are slow enough that the game should still see the motion, which is probably true but worth watching.

residentKilobytes becomes a single loop that stops on the VmRSS: line. If the line never appears, getline fails at end of file and leaves the string empty, so the function returns -1 as before. A -1 from a vanished process would enter settled, but the running() assert just before sampling makes that unlikely.

What the test must still pin down: no AddressSanitizer, LeakSanitizer or "runtime error:" text in the console; at least two settled samples; growth under 5 MB between the early and late medians; and at least one level banner. I run it with a short PEMBRIX_SOAK_SECONDS and a fixed PEMBRIX_SOAK_SEED to see that it still reaches play and collects samples.